Validation can run in several threads, but the bookkeeping for dict walks that read straight from a dict, and the cache of schema views, is kept separately for each thread. That is inconsistent with the process-wide user-code epoch those views rely on. It also leaves each thread holding cached Python references until it exits. All threads should share this state, as the GIL already serialises them, and validation results must stay correct when threads interleave.

Today g_straight_walks and g_straight_walk_count are thread_local, and so is the ViewCache. Yet g_user_epoch, which decides whether a cached view is still valid, is already one global. The per-thread state also means a thread's cached Refs live until that thread exits, and are then destroyed by thread-local teardown, probably without the GIL. Since only one thread runs C++ here at a time, I can make all three plain globals. Another thread can only get in while this one runs Python code, and note_user_code has already made every walk of this thread take its snapshot by then. I will state that reasoning in the comments, and the cache's views are then dropped when the last validation in any thread returns.

The catch is StraightScope. With a shared stack, walks from two threads can interleave, so the scope being destroyed is not always the last entry. It has to remember its walk and erase it, searching from the back because the usual case is the top. snapshot_straight_walks now also visits other threads' walks. I still need to check that take_snapshot on a walk that already has a snapshot is harmless. The extern declaration in the header loses thread_local as well. A test should run validations in two threads whose user callbacks switch threads and mutate dicts, then check the results and that nothing breaks after the threads exit.